Undo bookkeeping is currently redone from scratch on every write, undo, redo and undo-name lookup, with nothing held for the open books between calls. The undo history should instead be kept as state that lives exactly as long as the open connection. It must be released before the connection closes, including when opening fails partway, and rebuilt when a backup replaces the books. Steps left pending at open or restore should still become their own step. Saving an account whose values do not actually change should no longer leave an undo step behind.

Today every place in TDbAccess that touches undo history calls a free function in UndoLog and passes the raw connection. ExecBatch and ExecBound call UndoLog::SealStep when not inside a transaction, SealStep uses FStepName, UndoName and RedoName call UndoLog::TopName, and Replay seals and then calls UndoLog::Replay. SealPending, run at open and after a restore, seals with an empty name inside a TTransaction. Nothing carries over from one call to the next, so whatever the log code needs is set up again on every write. The schema side is changing at the same time: UndoLog gains a Name column, Statement becomes nullable, and the account update trigger now skips updates where nothing changes after rounding. The log code needs a home that can hold per-connection state.

I'm going to make the history an object, UndoLog::THistory, built on a connection and owned by TDbAccess as a unique_ptr named FHistory. I considered caching statements in static or file-level storage keyed by connection, but ownership makes the lifetime obvious, and TDbAccess already controls when the connection opens, closes and is replaced. In the header I forward-declare the class and include memory. Because the type is incomplete there, the default constructor has to move out of line next to the destructor.

Lifetime is where the care goes. In Close, FHistory is reset after FQuery.Close and before sqlite3_close_v2. The history probably holds prepared statements, and closing with those still outstanding would leave the handle half alive. In Open, the history is built once Upgrade has run and is handed to SealPending. On any failure it is reset before the connection is closed, and only on success does it move into FHistory next to FConnection. SealPending now takes the history, seals the pending rows into a step, and then calls FileSteps inside the same transaction. That step probably files the sealed rows into UndoStep, but I still need to check exactly what it does against the new Name column.

RestoreFrom is the awkward case. CopyDatabase overwrites the books under FConnection, so statements prepared against the old contents must be gone first. I reset FHistory before the copy and build a fresh one right after it, whether the copy succeeded or not. FConnection stays open either way, and later calls dereference FHistory without checking it. Configure, Upgrade and SealPending then run against the fresh history. One thing still needs a look: if the history prepares statements against tables that Upgrade later alters, building it before Upgrade could fail or go stale on an older file. A different order applies in Open, where the history is built after Upgrade has run.

Everything else keeps its behaviour. In ExecBatch and ExecBound, sealing still happens only when FInTransaction is false. Replay still seals an unsealed change before replaying so that change is undone first, and its commit failure is still reported with DbFile::Explain. Exceptions from the history keep flowing into the same EDBException wrappers with the same titles.

Tests should cover open, write, undo name, undo and redo, then close and reopen, and make sure pending rows from another connection become their own step. They should also restore a backup and confirm that undo and redo work on the restored books without errors from stale statements. An open that fails after the history exists must close cleanly. Saving an account with values identical after rounding should leave the undo name unchanged, while a real edit should still produce a step.